ContaPlus conversion can only be run from the command line today, where the company codes and the "Version 7 y posterior" setting are given up front. The window needs the same run: show the company list of a folder, let the user pick companies and the layout box, then convert. Both should go through one path so they behave alike. The status text should also appear as separate rows rather than one combined line.

Right now the command does everything itself. It calls ListContaPlusCompanies and shows a critical message, with ": detail" appended when there is one. It then builds a ContaPlusRequest from ChosenCompanies and the --version7 flag and calls ConvertContaPlus. Nothing asks the UserPort anything, so a window has nothing to hook into. I want a single run entry that lists the companies, asks port.Option for the layout box and port.Choose for the companies, and then converts. The command then pre-answers those questions through SetOption and SetChooser instead of building its own request. That way the command run exercises exactly what the window does. The caption and list title become named constants in the header, because the port answers are keyed by those exact strings and both sides must agree.

There are edge cases. Chosen indexes get sorted so companies keep list order, and out-of-range ones are skipped. An empty choice falls through to ConvertContaPlus, which shows "Elegir empresas a convertir". The window also needs the list rows on their own. For a folder with an error that is the single message row, and the message is shown only when a detail exists. ChosenCompanies now returns indexes and must still throw UsageError for unknown codes. The status lines split into separate SetStatus calls ("Registros", then "Fichero"), with the company set once after creation. Tests should pin the order of the chosen companies, the unknown-code error, the error row, and the failure on a folder without a readable EMPRESA.DBF.